Handing a job to the dedicated GL thread and getting the result back costs more than it should. The comment on the job slot says the waits spin briefly before sleeping, so a hand-off takes microseconds. In practice both sides go straight to std::atomic::wait, and every job pays for putting a thread to sleep and waking it again. A picture made of many small back-to-back jobs feels that cost on each call. Hand-offs between the caller and the GL thread should be close to free when jobs arrive in quick succession. Idle threads should still sleep.

Right now Serve blocks on t->posted.wait(seen) and then reloads posted. RunOnGlThreadRaw publishes a ticket, calls notify_one, and loops on t->done.wait until done equals the ticket. Any portion of std::atomic::wait that spins is up to the library and probably short. That means the GL thread is usually asleep when the next job of a picture arrives, and the caller is usually asleep when the job finishes. Each of those wakeups costs tens of microseconds, while the work in between is often smaller.

I'll add one helper that waits for an atomic to differ from a known old value. It polls with an acquire load and a pause instruction for a bounded time, and checks steady_clock only every 64 iterations so the clock read doesn't dominate. After that it falls back to value.wait and rechecks in a loop to absorb spurious returns. It returns the new value, which lets Serve assign seen directly. The caller keeps its loop on d != ticket, since done can in principle move to a value other than the ticket. The spin budgets differ by side. The server spins 200µs because it only needs to catch the next job of a burst. The caller spins 2000µs because it is blocked anyway and jobs often finish within a couple of milliseconds. I'm keeping a real sleep as the fallback rather than spinning forever, so an idle GL thread doesn't burn a core. Notifications stay as they are: posted.notify_one is still sent, and the done side is probably still notified in Serve. Both are needed because either waiter may already be asleep. __builtin_ia32_pause ties the code to x86, and that needs a look if other targets matter.

The slot comment needs to drop the claim about spinning, since the helper's own comment describes that now. A test should post many short jobs from several threads and check that each caller sees its own job's result and exception, including after long idle gaps that force the sleeping path. It should also confirm the GL thread is not busy when idle.